Two test files each define their own copy of the "{dir}" placeholder substitution helper, and this one also defines its own class that runs a test inside a fresh temporary folder. These copies drift and get duplicated further. The shared test-support helpers should be the single home for both, and every test should use those.

Right now this test file defines a local InDir that replaces every "{dir}" in a string with a folder path, plus an InTempDir class. InTempDir saves the current path, switches into a TempDir it owns, and restores the old path in its destructor. The launch tests in another file carry an identical InDir. The duplication is the whole problem, and the test-support header already holds TempDir, WriteFile and friends in the testing_support namespace. The simplest fix is to move both helpers there verbatim. I mark InDir inline so the header can be included from several test files without clashing. InTempDir depends on TempDir, so it has to sit after it in the header.

Each test file then drops its local definition and picks up the shared one with a using declaration, the same way it already does for TempDir. The behaviour must not change. The placeholder loop restarts its search at the replacement position, so a dir string that itself contains "{dir}" would be replaced again. I keep that exactly as it is. No new tests are needed. The existing tests that rely on relative paths and "{dir}" rows should still pass, and that shows the move kept the behaviour the same.